The socket tests repeat the same listen, connect and accept setup in several places. The IPv6 loopback test builds its own pair by hand, while the IPv4 and dual-stack tests share a helper that takes a bare boolean. Checking that a peer's close is noticed without a receive is done only for a plain IPv4 listener. I want the tests to be shorter and more uniform, with the close-detection check also covering dual-stack and IPv6 listeners. Hosts without IPv6 loopback should still run the dual-stack checks rather than lose them.

Today `connect_v4` takes a `bool dual_stack_listener`. It creates either a plain TCP socket bound to 127.0.0.1 or an IPv6 socket bound to address 0, then always connects an IPv4 client to 127.0.0.1 and accepts with `plat_socket_accept_ipv6` so the peer address comes back in 16-byte form. `Ipv6Loopback` does not use this helper. It parses "::1", creates an IPv6 listener, skips when binding to ::1 fails, then connects, accepts and exchanges three bytes with its own local variables. A third test, `IsConnectedNoticesACloseWithoutReceiving`, resets the client of an IPv4 pair and polls `plat_socket_is_connected` on the server for up to 2000 ms.

The duplication comes from the pair helper knowing only two shapes, so the IPv6 case could not use it. I want one helper, `connect_pair`, that takes a three-way kind: v4, dual-stack, or v6. A second boolean would allow a meaningless combination, and an enum names the three real setups. For v4 and dual-stack it keeps the current bind path, choosing 127.0.0.1 or 0. For v6 it binds to ::1 with `plat_socket_bind_ipv6` and calls `GTEST_SKIP` when that fails, as `Ipv6Loopback` does now. The client socket and its connect call follow the kind. I read the listener's port once, before creating the client, and use it for whichever connect runs.

With a shared helper, the dual-stack and IPv6 tests become the same body with a different expected peer text: "::ffff:127.0.0.1" or "::1". I plan to merge them into a single test that loops over dual-stack then v6. Each pass sends "ok" from server to client and expects 2 bytes back within 1000 ms. It then drops the client and runs the same is_connected polling the standalone close test used, so close detection is exercised on both a dual-stack listener with an IPv4 peer and a pure IPv6 pair. The standalone close test and the separate dual-stack test can then go. The IPv4 test switches to `listener_kind::v4` and otherwise stays as it is.

The awkward edge is the skip. `GTEST_SKIP` inside the helper only returns from the helper. It is not a fatal failure, so `ASSERT_NO_FATAL_FAILURE` lets the loop carry on with an empty `p.server`. The loop body therefore has to check `p.server` and `continue` when it is empty. Otherwise the later sends would touch a null handle. Putting dual-stack first in the loop means its checks have already run before any v6 skip. On a host without IPv6 loopback the dual-stack assertions still count, although gtest will probably still report the test as skipped.

The helper now parses "::1" with an `ASSERT_TRUE` for every kind, including v4, which is harmless. The ASSERT_* macros inside it remain void-returning, as before. Other test files in the suite are being consolidated the same way, with related cases folded into fewer tests, so this fits the overall direction. The `tcp_pair` struct itself can stay unchanged.

The merged test should pin down several things for each listener kind: the exact text of the accepted peer address, that data flows from server to client, and that `plat_socket_is_connected` turns false within the polling window after the client is closed, with no receive on the server. The IPv4 test keeps its existing expectations for the mapped peer address and port.